Audio settings, both in the setup fields and in the settings file, are formatted with only six significant digits. A centre, rate or search value with more digits is rounded or turned into exponent form, so it reads back different from what was typed. SDR values already keep up to ten digits. Every frequency and rate, audio or SDR, should be written and shown the same plain way, so a value survives a save and reload unchanged.

Right now this file has its own `HertzText`, which uses `snprintf` with "%g", for the audio centre, rate and search fields. `WriteAudioSettings` has a copy of the same "%g" lambda. The SDR side uses `SdrNumberText`, which uses "%.10g". "%g" stops at six significant digits. So a value like 1234567 comes out as "1.23457e+06", and the audio path loses precision while the SDR path does not. That makes three formatters for one job, and two of them are the weaker one. I'll keep a single "%.10g" formatter in the shared text/number_text module and call it `PlainNumberText`. Its use is not specific to SDR, and a generic home lets the audio code stop depending on the SDR header. `SdrNumberText` goes away, and every caller moves over: the SDR settings writer and gain text, the headless status line, the CLI IQ messages and the Qt `Number` helper.

In this file I drop `HertzText` and the `<cstdio>` include. I still need to check that the number_text header reaches this file, through its own header or otherwise. Values of 1e10 or more still switch to exponent form, and more than ten digits still round, but no current frequency gets near that. Tests should cover "1500", "1620.5", "739700000" and "-16900", plus an audio centre with more than six digits that comes back unchanged after a write and read.